When many voices play with several unison sub-voices each, the sampler loses the benefit of rendering in chunks. The queue of rendered audio waiting to be mixed holds one entry per sub-voice per stretch, so at high polyphony the chunk shrinks toward a single stretch. Sample runs whose pitch holds then get cut into short pieces, and the cost per stretch goes up exactly when the load is highest. Chunks should stay at their full length however many voices sound, and gain and pan must still ramp stretch by stretch exactly as they do now.

Right now `RenderVoice` pushes a `PendingMix` into `sh.pending` for every sub-voice on every stretch it plays. Each entry carries its own `pos`, `len`, start and end gain, and start and end pan. `pending` holds `kVoices * kUnison` entries. So `RenderShare` has to limit the stretches per chunk by `sh.pending.size() / subs`. With the sampler full, that limit is one stretch, and the `wholeRun` path that renders a held-pitch sub-voice in one `RenderSub` call over the whole chunk hardly ever covers more than `kControlFrames`. That is the cause: the queue has to grow with the number of stretches as well as the number of sub-voices.

I could make `pending` `kChunkStretches` times larger, but every copy would repeat the voice pointer, buffers, outputs and channel count. `MixPending` would also keep looking up the sound, clip and send effects once per stretch. I'll keep one `PendingMix` per sub-voice per chunk, created when the sub-voice's slot is reserved. Only the four numbers that really change per stretch go into a separate float buffer `sh.ramps`, which holds four floats per stretch per sub-voice and is reserved next to the slots, with `rampsUsed` reset at each chunk. The entry's `pos` becomes the chunk's first frame, `from`. Its `L` and `R` point at the start of the run. Its `len` grows to `at + len` each time the sub-voice plays a stretch. `MixPending` then walks the stretches in steps of `kControlFrames`, calling `MixRun` on each with that stretch's ramp. The last step is capped at `len - at`, so a short final stretch works. The same loop, with the level folded into both gains, serves the main outputs and each send, so the send lookups now happen once per chunk.

The capacity check in `RenderShare` now divides `sh.ramps.size()` by `4 * subs` in place of the pending size. Since `ramps` is sized `kVoices * kUnison * 4 * kChunkStretches`, a full sampler can still reach `kChunkStretches`, subject to the room and lane limits that stay as they are.

Edge cases. A sub-voice that ends mid-chunk skips later stretches through `played[si] <= at`, so its `len` stops at the last stretch it played. The ramp slots after that are never written, and the mix never reads them. A sub-voice that never begins keeps `len` 0 and mixes nothing. Mixing now reads `ramps + 4 * k` for the k-th step of `kControlFrames` from the chunk start, so the `stretch` index used for writing must line up with `at / kControlFrames`. I'll confirm that against how `at` is stepped.

While here I'll do two cheap things. First, the pitch ratio and step are computed only when `RenderSub` will actually run. In the whole-run case that is only at `at == 0`, because that one call already takes the step. Second, `level` and `speed` are filled only when `nm > 0`. I still need to check that nothing reads them when there are no modulators. If anything does, that guard has to go.

A test should render a full sampler (every voice, maximum unison) and check that chunks keep the full length and that the output matches the per-stretch mixing within float tolerance. It should also cover a gain or pan sweep across a chunk to confirm per-stretch ramps, a sub-voice ending partway through a chunk, a block length that is not a multiple of `kControlFrames`, and the effect sends, which now share the mixing loop.